Native code that reads a field from a class-based object, such as a field inherited from a base class or a missing field, does not yet read it directly the way the class's own "__index" would. It should return exactly what Lua code returns, and the typed getters (getBool, getFloat, getString and the others) should read fields the same way.

Today getTable does a raw get on a table that has a metatable. It returns the value if that is non-nil, or if hasMetamethod reports no "__index". Otherwise it falls through to the general path. For class objects that means the "__index" closure gets called even for a plain inherited field. I want readClassField in the class model to walk the chain natively: the object's class first, then each "__base" in turn. The walk returns the nearest class's field, including a stored false, and returns nil when the chain ends. It gives up (Other) whenever a real call would be needed: a getter, a foreign "__index", a table or function used as "__index", or a broken chain such as a non-table or cyclic "__base", or one hitting kMaxClassDepth.

With NoIndex, meaning no metatable or a nil "__index", getTable pops the key and pushes nil, which takes over the old hasMetamethod check. The stack contract must line up: after Read, the value sits above the key and getTable removes the key. Separately, readField should read through LuaSafe::getTable instead of get(). A test should compare native and Lua reads across these chain shapes. For a broken chain or a failing getter, the native read probably gives nil where Lua raises an error.